Two test catalogs each have their own copy of the SQLite column lookup that backs Columns(). The copies have drifted. One checks that the prepare succeeds and binds the views with explicit lengths. The other ignores the prepare result and binds temporary std::string buffers. Tests should share one lookup so that every catalog behaves the same when it resolves declared columns.

Right now, Columns() in DirectCatalog prepares "SELECT name, type FROM pragma_table_info(?1, ?2)". It binds the table and alias with explicit sizes and SQLITE_TRANSIENT, and it passes the prepare result through Check. It then collects name/type pairs and returns nullopt when no rows come back. TestCatalog in the other test does the same query with no error check. It binds c_str() of temporaries with length -1, so a view containing a NUL would be cut short there. Both copies read sqlite3_column_text without guarding against NULL. I want one test-support helper taking a handle, an alias and a table, and both catalogs will call it.

The helper should keep the stricter behaviour: check that the prepare succeeds, bind with explicit lengths, finalize the statement, and return nullopt for an empty result. I'm putting it in tests/support next to errors.h rather than in production code, because only test catalogs need it. A small test should pin a few things: an unknown table yields nullopt, columns come back in declared order with their declared types, and the alias selects the right attached schema.